The recording render device used in tests can make a chosen creation fail or throw, but it cannot pause one partway. Tests that need to check what happens while a creation is still in progress, such as concurrent or overlapping work, have no way to set that up. The device should let a test hold a chosen creation until the test releases it.

The recording device is a thin facade over its recorder. failCreation and throwOnCreation each forward an operation name and a skip count to recorder(), and setMapFails sets a flag on the recorder. The new need is a third behaviour for a named creation: blocking it until the test lets it go. I am assuming the recorder gains a holdCreation taking the same operation and skip arguments and returning a HeldCreation handle the test uses to release it. That still needs checking against the recorder.

On the device I only add a forwarding method with the same signature pattern, returning the handle and pointing to Recorder::holdCreation for the semantics rather than repeating them. I also update the header comment so it lists holding as a second option alongside failing. A test should check that a held creation does not return until it is released, and that skip picks the intended occurrence.